Sorting a very large grid is slow, and on some inputs it stalls. Ranking a sort column goes through a hash of every distinct cell text and works on one core, which costs a lot at a million rows. The row sort itself is a middle-pivot quicksort with no guard, so a grid crafted against that pivot makes it take quadratic time. The grid's rows are also being changed into small records whose texts sit in a shared arena, and the sort must read cells through the grid. The sort order must not change: same flags, same result.

Today Rank walks rows 1 to rowCount_-1 and reads each text through CellView on grid_.Row(r).Cells. It puts every distinct text into an unordered_map, builds a TCellKey per distinct text (MakeCellKey for Keyed columns), sorts the distinct indices by the column comparison and gives equal texts a shared rank. Once the grid's rows become 16-byte TRow records pointing into a text arena, there is no Cells vector to read. So every cell access here, and the one in the handler path, has to go through grid_.Cell(col, row). With a million rows, the map and the per-text keys are also the main cost.

I plan to drop the deduplication and sort one small item per row instead. Each item holds the row, the text length, the word count, and a 32-bit prefix packed from the first two code units. The count step of CompareCellKeys has to work without a key, so I split it in the header into CompareCellCounts and OrderText. Rank can then compare length and words straight from the item and go to the text only when those leave it to the text, that is, when the result is TextDecides. Word counts are needed only for Keyed columns under SortByWord. The prefix settles most text comparisons without touching the arena. A missing unit packs as 0, so "ab" and "abc" only tie on the prefix and the full comparison decides. For non-Ordinal columns the prefix reads a-z as A-Z, which is how CompareText reads them, so the prefix order agrees with the text order. For Ordinal columns it stays raw.

To use a second core, I fill and std::sort each half of the items in its own lambda. The second half runs on a std::thread when there are at least 50'000 rows. If creating the thread throws std::system_error, it runs inline instead. A single merge pass over the two halves then gives out ranks: the rank goes up when neighbours compare unequal, and RankCount is 0 when there are no rows to rank. One thing still needs a check: Grid::Cell says column 0 must not be read from two threads at once, because its row numbers are built lazily. I should confirm Rank is never reached for column 0, or keep that case on one thread.

For the quadratic case I could switch SortRowRange to std::sort. That would reorder rows that are equal in every column on ordinary input, and it has no guarantee against a handler whose answers contradict each other. Instead I keep the quicksort and follow introsort. Each pending range carries its depth. A range nested deeper than 2*bit_width of the sorted rows' count, with at least kHeapSortMin (64) rows, is finished with make_heap/sort_heap using a comparator built from RowCompare and sortDir_. Heapsort stays inside its range. Small deep ranges keep using the quicksort, so typical input keeps its exact order. Only fully equal rows inside a heapsorted range can land differently among themselves.

Edge cases: empty cells, which CompareCellCounts sends last whatever the flags. Columns with a single row or none. Texts shorter than two units. Characters that sit between 'Z' and 'a'. The thread falling back to inline.

Tests should check that ranks and final row order match the old distinct-text ranking for every flag combination, Keyed, Ordinal and NoCase, including texts that are proper prefixes of others and texts that differ only in case. They should also run a grid above 50'000 rows so the threaded path is covered, run a crafted anti-middle-pivot input that must finish quickly and come out sorted, and use an inconsistent custom handler that must not crash.